On a high-resolution screen, or when the board is zoomed in, the turn markers, the menu tab, the tutorial's pointers and the logo look blurry. They are small drawn pictures that get stretched up, while the captions and other shipped pictures are already drawn afresh at the size they show. These six should be drawn sharp at whatever size they appear, and look the same as before apart from being crisper. The pointer at the Deal button points left, so its sharp version must point left as well and not come out the wrong way round.

Today SetPictures hands ImgTurn1, ImgTurn2, imgMenu, imgTip and imgTipUp a bare pixmap from pictures_.turn, menuTab and tip. ShowLogoPicture does the same for imgLogo with pictures_.logo. PictureItem can only stretch these. The drawing functions behind them (DrawTurnMarker, DrawTipPointer, DrawMenuTab, DrawLogo) each build a fixed canvas, such as Blank(36, 36) or 80 by 18, so they cannot paint at any other size. Captions already pass a sharp drawer through drawCaption. I want the same route for these six.

In the art code I will give each of these functions a size argument. A small shared canvas will take the design size and the requested pixel size, fall back to the design size when the request is empty, and scale the painter so every existing coordinate still works in design units. The drawings then stay unchanged. In the board view, a helper will wrap pictures_.drawOwn with a file name such as "turn_player.png" or "menu_tab.png", and it returns an empty image when no drawer is set. I prefer this to a separate hook per picture, because the pictures store can map names to its own drawers. The logo has to pick "logo_large.png" or "logo_small.png" to match the pixmap it shows. The tricky case is imgTip. Its pixmap is tip[0] mirrored, so its drawer must mirror the freshly drawn image too. Otherwise it would be sharp but point the wrong way.

The test belongs in the board view tests. It loads pictures from the store's art and checks that each of the six items reports DrawnAfresh. It then paints each item at twice its size. It paints twice, because the first paint is the stretched fallback and the fresh picture arrives after events are processed. The result is compared with the plain picture smoothly stretched to the same size: the mean per-channel difference must be below 12, and it must be smaller than the difference from the mirrored stretch. That second check catches a pointer turned the wrong way.